When a search is given more than one thread, the random orders it tries could be drawn ahead of time on a second thread. That would let attempts run without waiting for order generation. The requirement that a search allocates almost nothing per attempt must still hold in this mode, and a test should enforce it so it stays that way.

The allocation test runs RunSearch on a fixed job with a counting allocator. It checks that a single-sheet search stays within a small budget of "few + 2" and that extra sheets add only a few small lists. The helper builds a SearchControl with only a random source, so it always exercises the single-threaded path. I want drawing orders ahead to use a helper thread and a ring of reusable order lists. The thread and ring are created once per material, and the lists are recycled rather than reallocated for each attempt. Allocating fresh lists per attempt would be simpler, but it would break the guarantee the existing test protects.

The helper gets a threads parameter that defaults to 1 and is passed into control.threads, so the existing calls are unchanged. For two threads on one sheet, the bound allows the baseline plus a fixed overhead for the thread and the ring of 16 slots. For three sheets, the cost over one sheet should grow only by the per-sheet lists plus 16 more. It should not scale with the number of attempts.